The main frame has no place that owns the state window and the error list, so the controller cannot show verdicts and the print output has nothing to attach to. The frame should own these windows for its whole life and hand them to the controller.

Right now CMainFrame owns the status bar messages, the FrameController, and the open dialogs, but nothing that holds the state window and the error list. The controller gets the app folder, the status bar and the clock, and after construction, the printers through Viewer().SetPrinters. I want a FrameVerdictWindows object owned by the frame and built with the frame as its parent. It should be exposed through an accessor so the print output can plug in. Right after the printers are set, the controller gets it as a raw pointer through SetVerdictWindows, which probably still has to be added on FrameController.

Member order matters here. Members are destroyed in reverse order of declaration, so verdicts_ has to be declared before controller_. That way the windows outlive the controller that points at them. It also has to come after messages_, to match the initializer list. The header only needs a forward declaration; the source file includes verdictwindows.h. A test should check that the controller's verdict pointer is the same object the frame returns. It should also check that tearing down the frame does not touch a dangling pointer.